On LXDE, setting the wallpaper before pcmanfm is running, for example from an autostart that runs before the desktop, hangs until the tool's time limit runs out. On LXQt, the chosen style is lost because pcmanfm-qt stores the picture but not the mode. The setter should fail fast in the first case and keep the chosen style in the second.

Right now the setter takes only a desktop kind, a tool runner, a copy folder and a root setter, and setThroughTools always calls the desktop tool. On LXDE that call needs a running pcmanfm to answer. With none there, it waits for the runner's time bound. I'd rather not lower that bound for every backend, so I'll pass in a check that reports whether pcmanfm is running. If the check says no, setThroughTools returns false before it writes a copy. An empty check means I assume pcmanfm is running, which leaves current callers unchanged.

For LXQt I'll pass pcmanfm-qt's settings folder. After the tool accepts the picture, I write the mode into the profile whose Desktop/Wallpaper holds our copy. Other profiles stay as they are, and an empty folder means nothing gets written. The production wrapper supplies both new arguments. Tests should check that LXDE makes no calls and leaves no copy while the check says no, and succeeds once it says yes. They should also check that only the matching profile gets its mode updated.